A saved design today keeps only the input texts, feedback choice and line texts. The board, the response window's settings and the transistor file are lost on save. The windows and exports also cannot tell whether the design still matches the inputs. The whole design should live in one place that lasts for the session, so saving and reopening bring all of it back.

The Session struct holds the DesignState record, whether the last match was accepted, whether a verified design exists, and an optional microstrip Board read in the microstrip window. Nothing in it holds the design's texts as one unit. CollectDesign reads the input view and line texts straight into a DesignFile, so the board and the response band and lines never reach the file. I want one DesignDocument that the session owns for the program's lifetime. The windows and exports would read the design through it, and it would also know whether the design still belongs to the current inputs. Building the file from that document lets save write the texts, board and response settings in one path. CollectDesign then becomes a thin wrapper around it.

Session needs a DesignDocument member and the include for it, plus a comment saying the windows and exports read through it. The existing `board` optional stays for now for the response's microstrip lines, and I should check whether it still duplicates what the document holds. A test should pin down that a file built from a document round-trips the board, the band with its scale, and the microstrip or ideal line choice.